Reading a value from an INI profile does not match how Windows reads it. Today a value wrapped in one pair of matching quotes comes back with the quotes still on. That means a text cannot keep leading or trailing blanks on purpose, and files written for Windows read differently here. A caller's default also keeps its trailing blanks, which Windows drops. Single lookups and whole-section listings should both return values the way Windows does, so that the same files give the same texts on both.

Right now Document::Get hands either the stored line->value or the caller's def straight to Cut, and Document::Entries copies line.value as it is. A value like "\"  x\"" therefore comes back with its quotes, and a default such as "Read Speed : " keeps its trailing space. Windows drops one pair of matching outer quotes. The pair can be double or single, but both ends must be the same character. Windows also strips trailing blanks from the default. I want a small Unquote helper that strips the pair only when the value is at least two characters long and starts and ends with the same quote. A lone quote, mismatched quotes, a quote at only one end, or quotes that do not start the value all stay in the text. Only the outermost pair goes, so inner quotes are kept. A TrimEnd that uses IsBlank handles the default. The order matters: unquote or trim first, then Cut to the buffer size. That way the buffer limit applies to what the caller actually receives.

Unquoting has to happen at read time, not at parse time. The stored value must stay as written, because writes are meant to change only their own bytes, and those quotes stay in the file. Entries needs the same treatment as Get so that a listing and a lookup agree. The existing tests that expect quotes to be kept need to go. The fuzzer's expectation becomes Unquote(Trim(value)). Tests that compare a default with trailing blanks probably need updating too. New tests should cover empty quotes returning "" rather than the default, both quote kinds, every unbalanced form, and blanks after a closing quote. They should also check that a missing key, a missing section and a missing file all give the same trimmed default.